The sources are formatted inconsistently. Some loops keep their body on the same line as the header, while others put it on its own line. Long initializers and argument lists are wrapped by hand in different ways. Short functions and switch cases sometimes sit on one line. Include order also drifts between files. This makes reviews noisy, because unrelated whitespace changes show up next to real ones.

The whole code base, including the simulated board, should follow one mechanical formatting style. Behaviour must stay exactly the same, so that later changes only show what actually differs.

In the simulated board code, several statements put the loop body on the header line. `setJournalCapacity` trims the journal with a one-line `while`. `advanceChips` advances every chip in a one-line `for`. `VendorIORequest` copies the board info and heater levels into `buffer` with one-line `for` loops, and pushes the heater level to every chip the same way. The six-byte board info initializer is wrapped by hand, with several elements per line. Other files show the same pattern: short functions on a single line, `case` labels followed by their `return` on the same line, and includes out of alphabetical order. Nothing is wrong functionally; the problem is that no single style is enforced.

I want a mechanical formatter run over everything rather than fixing only the spots I happen to notice. Only a tool-driven style stays consistent as new code arrives. Going forward, a loop or `case` body always gets its own line. Over-long expressions break at a fixed column. Brace initializers that overflow place one element per line, aligned after the opening brace. This also reflows declarations such as the `VendorIORequest` signature and the `request` wrapper in the USB layer, and it sorts include blocks. Those files change along with this one.

The main risk is an accidental semantic change while reflowing, so I need to check the meaning of a few spots carefully. The board info array must still contain, in order: 0x01, then 0x00, then the supply byte combining 0x04 for 12 V and 0x08 for 5 V, then 0x00, then the board revision masked with 0x07, then 0x00. The copy loops must keep their bounds: `i < length && i < 6` for the info and `i < length && i < 3` for the heater levels. The heater branch must still clamp `index` to 0..100 and index `heaterLevels_` with `value - 1`. Because the one-line bodies are single statements, moving them to their own line without braces does not change scoping. Reordering the includes in the polling code could in principle expose a missing include, so the build needs to confirm that.

No new behaviour needs new tests. The existing tests for the board simulation, the USB wrapper, config parsing and polling should pass without edits. A useful extra check is that running the formatter a second time leaves the tree unchanged, which shows the configuration is stable.